Today any caller can change the reader's session state, such as the current book, site profile, chapter list address, found books or shelf, through one open accessor. We want the open book to own its state and outsiders to only read it. Tests that set up state should visibly do so through a test-only route.

Right now reader.Session() hands out the whole session for writing. Tests assign Site, ChapterListUrl, CurrentBookName and CurrentSiteName through it, and read FoundBooks and Shelf the same way. Nothing stops production code from doing the same, so it is unclear who owns the book's state. I plan to have the open book hold its session and keep reader.Session() for reads, which the search and bookshelf tests still use. Writes then go through reader.Book().SessionForTests(), a name that reads as a hook for tests and not an API. Search results and the listed shelf get their own read accessors, reader.Found() and reader.ShelfListed().

In this catalogue test ChapterListUrl is set once before the loop, and the loop swaps the site profile in each case before LoadChapterCatalogue. Both writes must land on the same session the book reads from. If they went to a copy, every case would quietly load with stale markers. The test should still pin that empty or missing catalogueStart and catalogueEnd markers give the expected chapters. The other test files that poke at the session need the same rerouting. The chapter cleaning test probably also has to open its book with the profile it is testing.